A connect made on a background thread can't be cancelled. When the peer is slow or unreachable, the thread stays blocked inside the platform connect call until the OS gives up. Meanwhile the owner that wants to tear it down either waits the whole time or closes the socket while the thread may still be using it. I want a connect attempt that can be told to give up. It should return promptly with an "interrupted" error and leave the socket in blocking mode, so the socket can be closed only after the thread has released it. This is needed on POSIX and Windows.

Today the POSIX stack's SockConnect builds a sockaddr_in and calls ::connect in a loop that retries on EINTR, so it blocks for as long as the kernel takes. The connect thread's destructor only calls WaitFor, so tearing down a hung connect means waiting out that timeout. The stack interface is gaining an abortable variant that takes an abort object exposing a native handle. My job here is the POSIX implementation.

The plan is to save the socket's flags with fcntl and switch it to O_NONBLOCK, then issue connect. On EINPROGRESS, and also on EINTR, since an interrupted non-blocking connect keeps going in the background, I poll two descriptors: the socket for POLLOUT and the abort's native descriptor for POLLIN. I use an infinite timeout and retry poll on EINTR. If the abort descriptor shows any revents, that counts as aborted. Otherwise I read the outcome with getsockopt SO_ERROR. Either way I restore the original flags, so the socket is back in blocking mode as the interface promises. An abort maps to kErrInterrupted (10004, the Winsock numbering the stack already uses), and any other errno goes through MapErrno.

I use poll on the abort descriptor rather than closing the socket from another thread, because that close is exactly the race the thread comment warns about. Edge cases to cover: an invalid address returns -1 before any flags are touched, and a failing fcntl returns -1 through Checked. Tests should check that a connect to an unroutable address returns -1 with kErrInterrupted soon after the abort is signalled, that the socket's flags afterwards lack O_NONBLOCK, that a normal connect still succeeds and refreshes both names, and that a refused connect reports the mapped error.